The document list's date filter should include entries dated exactly on the From or To day. Today only a range that lies well inside the dates is checked, so an off-by-one at either end could go unnoticed and users would silently lose boundary entries.

DocumentListSql builds the list query from the filter's From and To dates. The FilterChoosesEntriesWithAFile test only covers a window from 1 April to 31 May 2009, which yields "/iratok/b1.pdf". Nothing pins what happens on the edge days. I need to read how the bounds are compared. A strict comparison would drop an entry dated on either end day. So would a stored value carrying a time part that gets compared against a bare To date. If the SQL is already inclusive, a test is all that is needed. If not, the comparison in the query has to change. I would rather not widen To by a day, because that hides the intent.

The test should choose From and To so that, probably, the fixture entries for a1 and b1 fall exactly on those days. It should then expect both paths. I also need to confirm that DocumentListSql's ordering really returns a1 before b1, so the expected vector's order is right and the test isn't brittle.